When a download from the instrument produces a bad or puzzling session file, there is no way to keep what the instrument actually sent, so the problem can't be reproduced without the device. Users want the `download` command to be able to also save a raw dump of the transfer, and want to run the download again from that dump offline with `replay`, optionally choosing the output folder.

Right now `main` handles `versions` before normal parsing and sends everything else through `Parse` into `Arguments`. The usage text lists `download` with `--out`, `--session-name` and `--location` only. Nothing keeps the raw bytes of a transfer, so a bad session can only be looked into by talking to the instrument again. I am adding a `--raw-dump` flag to the download options, set up in `AddDownloadOptions` as a `FlagOption` that fills `args.rawDump`. The logger usage string gets the same flag. I am also adding a `replay VIDAGE.vxdump [--out DOSSIER]` command. It goes through `ReplayCommand::Run`, which I dispatch early, next to `versions`. Replay needs no instrument connection and takes none of the logger options, so it fits better as a standalone subcommand than as another mode of `download`. The dump is written as NOM.vxdump, and both usage texts need to describe it.

Some things still need a look. The dump name has to follow the session name. Replay has to use the same decoding path as a live download, or it proves nothing. Replay must fail cleanly when the file is missing or cut short. Tests should check three things: a download with `--raw-dump` writes a dump; replaying that dump rebuilds an identical session file; and `--out` is honoured in both commands.